The Post handler registration in the FakeCloud constructor doesn't match the project's formatting style. Its lambda parameters are wrapped onto a second line and the body sits at a shallow indent, so an automated formatter would rewrite the block. I want it laid out the way the formatter would produce it, so format checks pass and later edits make clean, meaningful diffs. Behaviour must not change.

Today the FakeCloud constructor registers a Post handler on impl_->server. It takes a ContentReader and reads the body as it arrives, so multipart parts keep their order. For multipart requests it pushes a FakePart per form field and appends chunk data to the last part. Otherwise it collects the raw body into a string, and then it calls impl_->Handle with both. The logic is fine. The problem is layout: the lambda's parameter list is split after the Response parameter, and the body is indented relative to the opening of server.Post(. That probably isn't what the configured formatter emits for this line length. The formatter wants ".*" kept on the first line, the whole lambda signature on one line aligned under it, and the body indented from that column.

I'll reflow the block only. I won't rename anything, pull the lambda into a named variable like the neighbouring handler, or restructure the multipart branch, even though those are tempting. Doing so would mix a behavioural edit into a whitespace-only change and make review harder. The Get, Put and Delete registrations and bind_to_any_port stay as they are. No tests need adding. The existing tests that post multipart and plain bodies to the fake should keep passing unchanged, and that confirms nothing moved but whitespace.